When a write to the gas detector fails in the correction window, the operator only sees "Запись не завершена", and the log line just says "запись не завершена: …". It does not say which characteristic of which channel failed, or whether the detector refused the command, gave no valid reply, or stopped answering. Those cases mean different things: a refused write left the detector unchanged, while an unconfirmed one may or may not have changed it. Every write path should report the item and the cause in one consistent wording, with the same text in the dialog and the log.

In the correction window, a failed slot write today shows a dialog containing "Запись не завершена", and the memo's line before the archive line starts with "   запись не завершена: ". A later write blocked because the channel counts as unread shows a message containing "Канал 1 не прочитан". The tests only match these by substring or prefix. So nothing checks which characteristic was named, and the three ways a write can end badly all read the same. Those three ways are an exception reply, a reply with a bad CRC, and the adapter going silent or unplugged.

I want one wording, shared across the windows that write to the detector. It has two forms. "Запись не подтверждена: <what> — <why>." is for a write that went out and may or may not have taken effect. "Не записано: <what> — газоанализатор отказал в команде." is for a write the detector refused. The cause part is "ответ газоанализатора не принят." for a bad reply and "газоанализатор не отвечает." for silence. The not-read refusal becomes "Не прочитано из газоанализатора: канал 1. Считайте газоанализатор и повторите запись." I could patch the correction window's strings on their own, but board check, service tabs, settings backup and sensor installation each have their own generic failure text too. A single formatter fed with the item being written and the outcome keeps them from drifting apart. Their tests probably need the same update to exact messages. The board check probably also has to require a read first, because it now sends a block built from the system block.

The split between refused and unconfirmed matters for state. In the second test, the refused row still allows a read-back, so the next write sends two slot writes. The bad-CRC row leaves the record as possibly changed. The next write is then blocked with the not-read message and sends no slot writes. The message text has to agree with that: "Не записано" only where the record is known to be unchanged. The item named must be the one actually in flight. With four faulted slot writes, that is characteristic 1 of channel 1. When the adapter is pulled after two frames, it is characteristic 2 of channel 1, which probably means the first slot write had already gone through.

The memo should carry the same sentence as the dialog, indented by three spaces. That way the log and the warning cannot disagree, and the test can compare one string against both. I am keeping the existing guarantees unchanged: no "   запись закончена." line, an empty last archive, and no non-empty archive directory after a failed write.

So the tests switch from expectMessageContaining to expectMessage with the full text. Each row carries its expected line, in both the failed-writes and the failed-slot-write tables. The memo's second-to-last line must equal three spaces plus that line. The unread case must expect the full not-read sentence. Exact matching is the point: a substring would let a wrong channel number or a wrong cause pass.